Fills have no way to cast a drop shadow through the drawing context today. Callers need to set an offset, blur and colour that later fills cast. The shadow should belong to the saved graphics state, so save/restore and transparency layers bring back the earlier shadow. Turning it off with no colour, or a fully clear one, should be possible.

The abstract context now offers transform, clip, save/restore and transparency layers, and nothing for shadows. The header comment lists the transform and the clip as what save and restore keep, so the shadow has to join that state. I am adding one pure virtual setter that takes an offset as a Size, a blur, and an optional Color. An absent colour or one with zero alpha clears the shadow. That is cheaper for callers than a separate "clear" call, and it matches how they usually receive shadow settings. Because the method is pure virtual, every concrete context has to implement it. The recording context and the Cairo context are the ones I know of. Others probably need a look.

In the recording context, I replace the pair stack with a small struct that carries the shadow as well. Both restoreGState and endTransparencyLayer share one restore helper. Recorded fills capture the active shadow. Cairo also sanitises non-finite input and clamps negative blur. Tests should cover these cases:
- a shadow is restored after save/restore and after a layer
- a clear colour resets the shadow
- fills record the shadow that was active when they were drawn